When the output device is PRINTER or PLOTTER, the destination named by GPR_PRINTER is opened straight away and written in place. If that name is an ordinary file, a failed or interrupted run leaves a truncated or half-written file where the user expected a complete plot, and any earlier good file is already overwritten. Other file outputs do not have this problem: a failure leaves nothing behind. Printer output should be handled the same way, so the destination is either complete or left as it was.

Right now OpenOutput has two paths. For PRINTER or PLOTTER it reads GPR_PRINTER, opens that name with OpenFile in "wb" mode, and gives it a large static buffer through setvbuf (StreamBuffer, 1 MiB). Every other name goes through the shared OutputFile from StreamFile(), which writes to a temporary and records stream_name and stream_is_temporary in PkState. FinishStream then branches: it commits the temporary or fcloses the printer stream. Because of this split, only the printer path truncates its target before any output exists.

I plan to make the printer case resolve GPR_PRINTER into the name and then go through the same OutputFile path as everything else. That lets FinishStream always call StreamFile().Commit(), and a failed write, close or rename removes the temporary. After that change stream_is_temporary and stream_name have no purpose, so I will remove them from PkState. Nothing else in this file seems to read stream_name, but I still need to check the rest of the project. StreamBuffer also goes; whatever buffering OutputFile does is what we get. I could have kept a special case that writes devices directly, but that would keep the branching. Having OutputFile.Open decide how to handle a real device name is the simpler way to keep a single path. Whether it writes a device directly still needs a look; the new comment says a device is written directly, so I have to confirm that Open does this.

One edge case is an unset or empty GPR_PRINTER, which must still return null. Another is reopening while a previous stream is open: that is already handled by Discard, and the printer path now gets it too. Tests should cover three things. GPR_PRINTER pointing at a file gives the full output after FinishStream. A failure before commit leaves no partial file and keeps any existing one. A device name is still opened and written.